The gSOAP service headers for clash results (and their sibling headers for holes, rules, devices and walk paths) declare their members with plain C++ types such as int, LONG64, bool and double. That leaves the XML schema type of each field unstated. Requests that send a derived record, like a remark or dispose state, also carry no xsi:type, so the service cannot tell which concrete record it got. Every header should state schema types the same way, and derived records should go out typed as shown, with field values left unchanged.

In the clash-result header every number field is a bare C++ type. belongTo, wsid, majorProject, lesserProject and disposeState are int pointers, the file size in moxFileAttribute is a LONG64 pointer, and basicPage holds currentPage and pageSize as plain ints. The sibling headers do the same, and also use bool for flags like isDefaultRule and double for point and elevation coordinates. So the header never says which XML schema type a field maps to. The expected output for derived records such as clashResultRemarks, clashResultDisposeState and clashResultPicViewport now carries xsi:type, and the bindings are probably rebuilt to match.

I'll swap each primitive for its xsd__ typedef: xsd__int for int, xsd__long for LONG64, xsd__boolean for bool, xsd__double for double. Optional fields stay pointers and the required basicPage fields stay values, so which fields are optional doesn't change. I'll do this in every service header at once rather than patching just the clash-result one, so all services map types the same way. I still need to check that those typedefs are declared, and that they resolve to the same C++ types. Otherwise the conversion code that fills in these fields will stop compiling or will silently narrow values.

The tests should pin the exact request XML. Derived elements carry the xsi:type of their concrete class, for example CLASHRESULTRELATED:clashResultRemarks. Default records still write belongTo and wsid as 0 with empty string elements. Values like remarks text and disposeState come through unchanged. The walk-path editPath expectation needs the same update for path4Edit.